The steady-clock timer test waits on its own condition variable with no time limit, so if a due timer never fires the whole suite hangs instead of failing. It should wait the same way the other runtime tests do, so a missing timer shows up as a failure.

SteadyTimersFireAndCancel schedules a far-off timer and a due one whose callback schedules a second. It then blocks in cv.wait on a private condition variable until fired holds two entries. Nothing bounds that wait, so a steady clock that loses a timer makes the test hang rather than report. The note lambda also has to remember to notify, which is one more thing to get wrong. The other runtime tests already use the wait_until helper with a predicate, as in the snapshot test. I will use it here too, taking m only inside the predicate to read fired.size(). Whether that helper gives up after a deadline still needs a look, but the test should follow that one convention either way.

With that, the condition variable and the notify go away. I will also move the now reading next to the first schedule call so it reflects when scheduling starts. Once the wait returns I read fired without the lock. That is fine because the only timer left is an hour away and will not fire. The test should still check that the order is exactly {1, 2}, which shows a timer scheduled from inside a firing callback runs after it. It should also check that cancel(far) returns true, which shows a pending timer can still be cancelled.